The invoice print preview falls short for everyday printing. Print jobs and exported PDFs carry no meaningful name. When a text is too long for its box, nobody is told before it comes out cut on the preprinted form. Clicking print with no printer installed gives no clear message. The printer picked last time is forgotten, so every invoice starts on the default printer. Page setup edits paper inside the preview, when the paper really belongs to the template. The preview should name the invoice and warn about cut fields in the user's own words. It should show the paper, printer and offsets in use, and remember the chosen printer for the next invoice.

Today PreviewWindow keeps printClicked and pageSetupClicked private. Because of that, tests cannot drive them, and the entry tab cannot either. Its only print entry point that takes arguments is printOn, which takes a QPrinter already set up by a dialog. The window has no document name. It has no idea what the data set's columns are called in Chinese, so any warning about a cut field could only show raw column names. It also keeps no record of which printer it last printed to.

I'll add setDocumentName, with a default of "发票", and setFieldTitles, which takes a map from column to words. The entry tab fills that map from data::kInvoiceRecord and takes the document name from report::documentName. Then cutFields can list every page's cut texts under names the user knows. printClicked and pageSetupClicked become public, because they now carry real behaviour. printClicked says when no printer is installed, asks before printing a text that would be cut, shows the print dialog, and remembers the printer chosen. pageSetupClicked only shows the template's paper and points the user to the designer.

To find the printers I'll use an installedPrinters std::function that defaults to QPrinterInfo::availablePrinterNames. Tests can then fake an empty list or several printers without touching CUPS. I prefer that to subclassing or a global hook. A printedPages counter lets a test confirm that a declined prompt prints nothing. The status bar gets three labels: paper, printer with its offsets, and cut texts. The cut label follows PageView::cutChanged, and a showPrinter helper refreshes the printer label. The constructor restores the remembered printer only if that printer still exists. If the settings file can't be read, it falls back to the default printer rather than refusing to open.

Tests should cover several cases. An empty printer list produces the message and no print. A cut field shows up in the prompt under its Chinese title. Declining leaves printedPages at zero. The chosen printer comes back in a new window, and a missing one is ignored. An exported PDF is suggested under the document name. I'll also check the real printout through a CUPS PDF queue when one is available.